The code isn't laid out the way the project's formatter would lay it out, so running the formatter produces noise unrelated to any real change. The folder message in sqlErrorText should be wrapped the way the formatter wants, with no change in behaviour or text.

In sqlErrorText, the folder text for the read-only case is built with a conditional expression. If databaseFile is empty it gives "de la base de datos". Otherwise it gives the quoted absolute path, using native separators. This conditional is currently broken across lines in a way the formatter would rewrite. The same kind of drift appears in the dataset code, the table checks and several tests. I want one pass that brings all of it in line, so later edits show only real changes.

The fix is only in the layout. I put the assignment on the same line as the ternary and re-wrap the branches where the formatter puts them. I change no strings, conditions or calls. Since the behaviour stays the same, I need no new test. The existing SqlErrorTextTest cases, which check the exact Spanish message with the native folder path, should still pass unchanged.